Some source and test files do not match the project's formatting style. A few statements run past the column limit, some continuation arguments and initializer columns are misaligned, and one trailing comment does not line up with its neighbour. The code should be reformatted to the house style so that the formatter check stays clean and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the history slot test, the statement computing inc in the pending-magnitudes test is one long line. I break it after the equals sign so that it fits within the column limit. In the spare-row test, the trailing comment on the next_re check does not line up with the comment on the line below. I pad it so that both comments start in the same column, which is how the formatter aligns consecutive trailing comments. No expression or value changes. The sqrt difference, the clamp to zero, and the modulo-16 slot check all stay exactly as they are.

The same treatment probably applies across the project. I rewrap the set_diff declaration and a long put_frame_sample loop, and I re-indent the continuation parameters of sums_step2 and upd_part_spectrum so they align under the opening parenthesis. I move a streamed << k onto its own line and realign the columns of the x initializer in the part update test. Nothing new needs to be tested. The existing tests should still pass unchanged, and running the formatter's check mode should then report no differences.